The model types (ConfigEntry, ConfigEntryGroup, KeyValue) and TagsRepository expose their mutators to every caller: setters such as setAlias, setHostName, setTagLabels and setParentGroup, plus the tag operations toggle, updateTags and removeLabel. Any part of the application can therefore change the model without going through the code paths meant to own those changes. We want that mutation surface closed to ordinary callers. Tests, benchmarks and the widget gallery still need to build and edit models directly, and they must keep doing so with unchanged behaviour and unchanged expectations.

Right now the tag file test calls tags.toggle and tags.updateTags on the default repository and calls the static TagsRepository::removeLabel directly. The other tests and helpers do the same kind of thing on entries, groups and options, through setKey, setValue, setGroup, setAlias, setOrder, setIcon, addKeyword and others. All of this compiles only because these members are public. I plan to narrow their access, probably to private with a friend or similar, so that only the reader and the owning services can mutate the model. Once that happens every one of these call sites breaks.

I don't want to keep the members public "for tests", and I don't want to copy each test's setup into production-facing helpers. So I'll add a single test-only accessor, ModelTestAccess in tests/support, that the model classes grant access to. It forwards each operation as a static function. Member operations take the target as the first argument: the repository pointer for toggle and updateTags, the entry, group or option for the setters. The static removeLabel simply keeps its label-then-entry argument order. Because each call has one obvious mechanical rewrite, the risk of changing what a test exercises stays low.

Not every call moves. Read-only and still-public calls keep their direct form: tags.tag, tags.remove, TagsRepository::labels, tagLabels, getAppOptionKeyValue, document->save, and setAvailability in the gallery. I need to confirm against the headers that each of these really stays public after the access change. The forwarders must also preserve return values. The removeLabel assertions depend on its bool: false for "undefined" and true for the case-insensitive "UNDEFINED-label". The loop that collects changed aliases relies on that bool too.

All existing expectations stay exactly as they are. That is the check that this rewrite is purely about access. The label strings after toggling, the dropped VELLORANTags option once the last label goes, the saved tag lines, and the notification observed on toggle should all come out identical. I also need to include the new header in every test, benchmark and gallery file that mutates the model.